The helpers here that read /proc for a process's children, command line and memory usage can fail when the process exits mid-read, because the generic file reader throws when a read fails. They should instead give back whatever text was read, or nothing, so probing short-lived processes never aborts the run.

child_pids, argv_of and usage_of all go through read_file. Judging by the note next to the other reader, read_file is probably a stream-based reader that throws when a read fails. A process can end between listing its task directory and opening its children, cmdline or status file, so these calls race with process exit. The session code already has a reader that uses raw open and read and just ends the text on failure, but it sits in an anonymous namespace. I'll make it public with a header declaration instead of writing a second copy. I'll also have it take a std::string rather than a filesystem path, since two callers pass fmt::format results. That means child_pids has to convert task.path() / "children", which should still need a check to see whether it converts cleanly.

There are edge cases. An unreadable file now gives "", so argv_of returns an empty vector and child_pids adds nothing. In usage_of, an empty status simply leaves rss_kib unset. A truncated line starting with "VmRSS:" could still make std::stol throw, though, so that path is worth a look. A test should pin that a missing pid yields empty results rather than an exception.